When playback is paused and the user switches gamma correction, the frame on show should take the new colours as soon as the switch is made. It should not keep the old palette until playback resumes or another frame arrives. The picture must stay the same frame with the same codes, drawn through the decoder's updated colours. Users pause in order to inspect a frame, and toggling gamma then has to give immediate, correct visual feedback.

The stretch-window tests already cover a known frame reaching the panel when it is taken. Nothing pins down what happens to the frame on show when the colour table changes while playback is paused. In that state no tick hands out a new picture, so the repaint after cmGammaCorrection is the only thing that can bring the new colours onto the panel. I want a regression test for exactly that path. The frame data is a code buffer and is not a baked bitmap. The right outcome is a repaint of the same codes through the new ImgColours, with no new frame taken.

The test plays a movie whose frames are all code 21 and sizes the window so the panel is 960 by 600 beneath the menu and status bars. It ticks once so the first frame is on show, pauses with cmPauseView, and checks Engine().IsPaused(). After RenderPending it samples a pixel inside the panel and compares it against ImgColours()[21]. It then dispatches cmGammaCorrection and asserts that code 21's colour actually changes, so the test cannot pass vacuously. It renders again and expects the pixel to match the new colour, with ShownCode still 21. The point is to show that only the palette moved and the picture stayed the same. The include order of array and algorithm also gets tidied.